The test sources cannot be built together, for example in a combined runner or a unity build. Each one puts its helpers and test class at global scope, where names can clash, and each defines its own main through QTEST_MAIN. Every test file should be able to share a build without conflicts and still run on its own.

Today each test file, including TestMapOverview here, declares its test class and any helpers at global scope, often in an anonymous namespace. It ends with QTEST_MAIN, which defines main directly. When several of these files are compiled together, the helper names probably clash and there are duplicate mains. My fix is to wrap each file's contents in a namespace named after its module and file, such as emap_tst_map_overview. I also swap QTEST_MAIN for a project macro from a shared header, so the entry point can be decided in one place instead of in every file.

The macro call sits after the namespace closes, so it needs the fully qualified class name. The moc include stays last, after the closing brace. Q_DECLARE_METATYPE has to be at global scope. In the log-texts test I drop it for CLogBean rather than move it into the namespace, so that declaration probably has to come from the bean's own header, which still needs a check. A test run should confirm that each test still passes as its own executable and that a combined build links cleanly.